The GL hygiene test renders 600 frames of the shipped scene in the viewer's default window, which is fullscreen at 1920×1080. On a CPU renderer that run is too slow to fit the test's time. The test should keep exercising the same frame, with every pass and state, at a smaller, windowed size so it finishes in time. The program itself must keep its fullscreen default.

Today the test calls `viewer.startUp()`, which opens a window on the primary monitor at `screenWidth` by `screenHeight`. Every frame pays for full-size passes, and 600 of them on a software rasterizer take too long. The frame's cost scales with its pixels, while the GL calls and state changes the test is checking do not depend on the size. So I want the viewer to accept window options: width, height and whether to go fullscreen. The defaults stay 1920×1080 fullscreen, so the program is unchanged.

The test will ask for 480×270 windowed, a quarter of each dimension. `startUp` has to set `screenWidth` and `screenHeight` from the options, after `resetGlobals()`, so that the projection and framebuffers follow the new size. I also drop the cached `GLFWwindow*` local and pass `viewer.getWindow()` straight to `actBefore`. The window variable name is needed for the options now. The test should still show that no GL errors occur across all bindings, as it does at full size.